The button check in the setpoint sheet test is hard to follow. Each loop pass clicks a button twice, checks two captions and patches a stored reference between the steps. A failure does not say which caption went wrong. The check should be flatter, with one click, one caption and one stored code per case, and each failure should name the case.

Right now the loop in CellsShowAndStoreTheirBytes runs over two tuples: (4, 3, DOWN/62, UP/61) and (2, 7, YES/1, NO/0). Each pass copies Setpoints into expected and binds a reference to the cell in SpCountDir or SpViewTotal, chosen by row. It then clicks, checks the caption, patches the reference, and compares, and does all of that a second time for the second click. Both halves repeat the same steps. When an EXPECT_EQ fails, the output does not show which caption was being checked.

I will split each pair into two entries with the same col and row: {4,3,"DOWN",62}, {4,3,"UP",61}, {2,7,"YES",1}, {2,7,"NO",0}. The order matters. The second entry for a cell relies on the button state the first entry left behind, so the flat list still does two clicks per button. Each pass copies Setpoints after the earlier clicks and sets only its one element to the code before clicking. That still pins down that a click changes that byte and nothing else. Streaming text into the store comparison tells me which case broke. This follows the same move to a flat tuple loop made in the adjust grid check of the graph windows test.